Ok always composes cards in the mirrored style. Users who want classic cards have no way to get them. With classic cards, Harten has a red index, and the lower corner is the upper one rotated half a turn. Users need an Edit menu toggle named "Klassieke kaarten" that chooses the style Ok paints. The choice should survive a restart.

Today MainMenus::build gives the Edit menu undo, redo, a separator and "Hofkaarten plaatsen", and nothing that picks a card style. Main::composeDeck calls m_deck.composeDeck() without arguments. I want a checkable item in Edit, right after the courts item. It gets the object name EditKlassiek, the text "Klassieke kaarten", and starts unchecked. I store it in a new MainMenus::classicCards member. A checkable QAction fits better than a dialog. It sits beside the other checked toggles in the menus, and its checked state is itself the setting, so composeDeck can simply read isChecked and pass CardStyle::Classic or CardStyle::Mirrored.

Main also has to change. At startup it reads the user settings key in the background, next to the blank deck, and sets the check before wiring. On toggled it writes the key back. Because it loads with setChecked before wire, it probably does not write the setting again at startup. The test should confirm the item is checkable and off by default. After triggering it and pressing Ok, it should find red in the top-left index, and the lower corner of the ace should equal that index flipped both ways. A new Shell should then start with the item checked.